The file-reading check (report a missing file, reject a Latin-1 text saved as UTF-8) exists twice. One copy serves the shared reading buffer; a near-identical one sits in the list loaders. The two can drift apart. Callers that read into their own buffer should get exactly the same checks and reports.

Right now `LeerOAvisar(ruta)` reads into the shared `BufferLectura()` buffer. If `LeerFichero` fails, it calls `AvisarFaltaFichero`. If `Utf8ConAcentos` is true for the content, it calls `AvisarFicheroDanado`. In either case it returns null. The list loaders keep their own `Abrir`, which repeats the same two checks into a caller's `QByteArray`, and its comment even points back at `LeerOAvisar`. I want a single implementation. So I'll add an overload of `LeerOAvisar` that takes the caller's buffer and returns a bool. The pointer version then just fills `BufferLectura()` through it, and returns `&b` or null.

That lets the loaders' `Abrir` go away. Callers like `CargarMaterias` can call the new overload directly, and I'll declare it in the header next to the pointer version. The loaders repeat the `std::string_view` construction in many places, so I'll move their `Vista` helper above its users and reuse it in the `...Correcto` checks.

A test should check that a missing file and a UTF-8-accented file each give false through the new overload and null through the old one, with the same reports.